The session state, table selection, segment lists, router variables and console-device selection sit under the `shell` namespace and include directory. Interface command execution, the config-file loader and the reach tests all depend on them, yet none of these callers is about a shell. The name misleads anyone reading the dependency graph. It suggests the interpreter and loader reach up into a UI layer, when they are only using shared session and storage state. I want this layer to live under a name that says what it is, a store, with no change in behaviour.

Today this interface-command file pulls in `shell/SegmentLists.h`. It aliases `shell::Tbl` and takes `shell::Session&` in `InterfacePath`, `SubInterfacePath` and `ExecInterfaceCmd`. When an interface address changes, it calls `shell::ModRoutSim::BuildEthIpList` to rebuild the eth IP list. The config loader (`SwitchToLiveTables`, `RebuildRouterVariables`, `SelectFirstDevice`) and the reach-test fixture use the same types: `RouterVariables`, `SelectConsoleDevice`, `DeviceBy`, `HomeRule`, `PromptRule`, `CommandResult` and `TableSet`. So "shell" is really the data and session layer that everything shares. The name is the whole problem. No logic is wrong.

I'm renaming the namespace and its include directory to `store` across the board, and not adding compatibility aliases such as `namespace shell = store;`. An alias would keep both names alive and leave the confusion in place. A partial rename, touching only the headers these files include, would split one layer across two namespaces. The call sites change mechanically. The include path becomes `store/SegmentLists.h`, `using store::Tbl` replaces the old alias, the `Session` parameter types change, and the `ModRoutSim` call becomes `store::ModRoutSim::BuildEthIpList`. The function bodies, SQL text and transaction handling stay exactly as they are.

Other files need the same edit: the `frmRoutSim` loader, the reach fixture and tests, and probably the headers and sources that now move into the store directory, along with build files that list them. I should grep for every remaining `shell::` and `shell/` reference so that nothing still compiles by accident through a transitive include. There is no new behaviour to test. The reach tests, such as the OSPF area and NAT ping cases, should pass unchanged once they refer to `store::Tbl`, and that confirms the rename is purely structural.